Only tasks 16 and up name their answer in the shipped lesson's worked solutions. For tasks 1 to 15, the "Верен отговор" row of the teacher's answer table and CSV report is therefore blank. Task 16 is also wrong: it asks in which record the leading digit 1 is worth 256, but its solution names "2. 100(10)". Every task's solution should name its answer so the report shows the right answer for each one, and task 16 should name the option that actually fits its question. Teachers rely on that row to mark students' work.

Right_Option takes the right answer from a task's solution rows, not from the options themselves. When a task's solution never states a final answer, it returns an empty string. The answer table and the CSV report both build their "Верен отговор" row from it, so tasks 1 to 15 show nothing. The tests accept this today: task 4 expects an empty result with the comment "no solution rows", and the expected CSV line starts at task 16. In the shipped-lesson checks, the comparison of Final_Answer with the right option's text only runs when the task is 16 or higher.

The gap is in the lesson content, not in the lookup. I could work the answers out in code or keep a separate answer table. That would give the report a second source of truth that can drift from the solutions students read. Task 16 shows the risk already: its question asks for the digit worth 256, the checker still tested for a hundred, and the solution named "2. 100(10)". Once the question is checked against 256, option 3, "100(16)", is the one that fits. So I am fixing the solutions so each names its answer, and then tightening the tests so solution and options must agree for every task.

There are several edge cases. Tasks 9 to 12 have no numbered options, so the right answer is the closing sentence of the solution. For task 11 I only pin the start, "числата ", and the full text goes into the CSV expectation. A task with no rows at all, such as 30, must still give an empty string. Several answers contain commas: the first two, task 8's "1. 110,01" and task 9's sentence. The CSV must quote those, and the expected line should show that.

One existing view test needs a task whose solution names no answer, and after this change no shipped task is like that. In that test I will load a fresh shipped lesson and cut task 5's items down to the first six, which drops its working. The table view then still meets a blank right-answer cell. The table test's expected value at column 2 + 15 becomes "3. 100(16)". I am leaving the student-answer rows alone, because they reflect what students saved.

The tests should pin down the following. Right_Option returns "2. 11011010" for task 4 and "3. 100(16)" for task 16. Task 11's answer starts with "числата ", and task 30 gives an empty string. The CSV "Верен отговор" line lists all tasks from 1, with the comma-bearing ones quoted. In the shipped-lesson suite, the Final_Answer check applies to every task with options. Task 16's question must contain "стойност 256?", and its leading-digit check uses 256. The cheapest-option task's final answer must match option 2. The glossary entries' worked examples are probably worth checking too, just like the information pages.